Today, when a live camera stops delivering frames (it is unplugged, or the driver hiccups), video capture treats that as the end of input and stops for good. A viewer is left frozen until someone restarts it. Separately, when a file or image sequence without looping reaches its end, nothing tells the application or the user that it happened. The wanted behaviour has three parts. A camera that goes away should be waited for and picked up again when it returns. Closing the video during that wait must not hang. A source that truly ends should say so once on standard error and be queryable through arVideoInqEnded().

Right now a source's grab returns false whenever the capture read fails or gives an empty frame, unless the source is a file with -loop. For a camera that means the first dropped read ends capture permanently, the same as reaching the end of a file. For a non-looping file or image sequence that same false just stops frames arriving. The caller sees a null image forever and cannot tell "ended" from "slow". I want to split these two cases. A camera should never end on its own. A file should end and announce it.

For the camera I want a small retry helper in its own header, ar::readOrReopen. It takes a read callable, a reopen callable, a description for messages, an atomic stop flag and a retry interval. When a read succeeds it returns true at once. When a read fails it prints one line saying the camera stopped sending frames and that it will be opened again every interval. It then sleeps, reopens and reads until a read works, printing "is back" when it does. If stop is set while it waits, it returns false. I prefer callables over putting the loop inside the OpenCV source. The loop then has no dependency on real devices, and the timing and messages can be tested with fake lambdas. The source keeps the device-specific parts: release, openCamera with the size and fps settings, and catching cv::Exception. To make this work, grab needs the stop flag passed in, and each source needs a describe() for the message text. The built-in scene ignores stop.

Edge cases. The wait must stay responsive to close, so the helper should check stop while it sleeps instead of sleeping through a whole interval. A one-second interval must not delay arVideoClose by a full second. A reopen can fail repeatedly; each failure costs one interval, and no extra message is printed per attempt, only the lost and back lines. The interval defaults to once a second, as the header says.

On the file side I add arVideoInqEnded. It returns 1 once the source has ended and every frame has been handed out, 0 otherwise, and -1 with nothing open. It goes with a single "video source ended: <desc> after N frames" line. The example viewer then uses it to stop counting time for its frame rate and to poll less often after the end.

The tests should pin down behaviour, not just that it doesn't crash. The image-sequence test captures stderr. Without -loop it expects arVideoInqEnded to be 1 and the exact ended message with "after 3 frames"; with -loop it expects 0 and empty stderr. For the camera, fake read and reopen lambdas give two good reads, then failures until the third open. I check that opens reaches 3 and that the wait is at least three 20 ms intervals but not much more. I also check that stderr holds exactly the lost and back lines with "0.02 s". A second case sets stop from another thread after 30 ms against a one-second interval and expects false without waiting out the interval.